Escaping a string for a quoted literal is slower than it needs to be on texts that contain escapes. Every escaped character sends the copy through data-dependent branches, in the vector loop and in the scalar tail alike, and those branches mispredict whenever escapes are scattered through the text. The output must stay byte-for-byte the same, while texts with scattered escapes are copied faster.

Today copy_escaped copies sixteen characters at a time and takes the trailing zeros of the escape mask as the clean run. On an escape it writes a backslash and escape_of's letter by hand. The scalar tail branches on escape_of for every character. escape_of is a switch, so each escape costs a mispredicted branch or two. I am moving the per-character work into a branch-free put_escaped in the text_scan header. It always stores two units: either the character, or a backslash followed by its letter. The letter comes from a 128-entry table built from the old switch, now renamed escape_letter. The returned pointer advances by one plus whether a letter was found. Both paths of copy_escaped then call put_escaped. In the vector loop I keep a separate mask == 0 branch that steps out and i by 16, because that case predicts well and needs no escape handling.

The edge case is that put_escaped may write one unit past its end. For an unescaped final character, that spare unit lands where the closing quote goes, so the caller must reserve that room. I am noting this in the comment, but I still need to check that every caller leaves at least one unit past the copied text. Characters at or above 128 fall outside the table and must map to 0. Tests should pin the exact output for every escaped character and for one as the last character, for non-ASCII input, and for escapes at block boundaries and in the tail.